The data table for the session-restore test wraps its rows unevenly. Some rows put the name and the first few values on one line and push the last values onto an indented line. Others put the name alone and all values on the next line. This makes it hard to scan the expected outcome, stored token and message side by side. I want the rows laid out consistently, with no change to what any row tests.

Right now the "no stored token", "refused token (403)" and "refused token (400)" rows begin their values next to `QTest::newRow` and wrap the last value, the message, onto a deeply indented line. The "refused client (401)" row just below them puts the name on its own and every value on one continuation line. I'll bring those three into the 401 style, so the refused rows line up and their shared outcome reads as one block. The "provider answer unreadable" row currently fits on one continuation line. I'll break it after "kept" so the expected token and message sit on their own line, as in the neighbouring 503 and "rotated, then the profile failed" rows. This is a layout tidy-up only. It probably belongs with the include reordering going on in the other test and source files. I'm not reflowing every row. The 503, "rotated" and "new refresh token replaces" rows keep their current wrapping.

The one thing to guard is that every value stays where it is. That covers the stored token, the provider status, the answer body, the profile status, the outcome name, the kept token and the message, each in its original order and on its original row. A slip would quietly shift a column and change what a row asserts. So after reflowing I'll reread each row against its column list and expect the same set of rows to pass as before. No new test is needed, because the behaviour doesn't change.